Linking a UDI product identifier (GTIN) to a product, or clearing that link, leaves no trace. Any operator can do it, even one without rights to edit master lists, and nobody can later tell who changed a product's identifier or which product used to own it. Linking should require the master-list right and should be recorded in the operation log. The entry should give the product, the old and new identifier, and the product the identifier was taken from. Re-saving an unchanged link should neither demand rights nor write a log entry.

Today `link` opens a transaction and takes the "udi" task lock. It then deletes any x_cpbsb row for the product and, when the GTIN is not empty, inserts the new row, throwing DatabaseError if exactly one row is not written. There is no rights check and no record of the change. Because the identifier can be moved from one product to another, an audit trail matters: the earlier owner silently loses its link.

After the lock I read the current identifier with `identifierOf`. If it already equals the requested GTIN, I commit and return early, so a no-op save needs no rights and logs nothing. Otherwise I call `OperatorRights::demand` with `Right::MasterLists`. I do this inside the transaction so that a refusal rolls everything back. Before deleting anything, I look up the former owner of the GTIN with `productOf`, skipping the lookup when the GTIN is empty, because after the delete and insert that information is gone. After the insert I append a `kUdiLink` entry through `OperationLog::append`. The details combine a product description (name, spec, registration and maker joined by spaces), `OperationLog::change(before, gtin)`, and the former owner if there is one. Writing the log in the same transaction keeps the log and the data consistent. This needs the operationlog and operatorrights headers and QStringList.

Several edge cases need care. Clearing a link (empty GTIN) still logs, with an empty target. Relinking a product to the GTIN it already has must stay silent. The former owner could be the same product only when before equals gtin, which the early return already covers. Tests should pin down four things: an unchanged link writes no log row; an operator without the right is refused and nothing changes; a moved identifier records the former owner's text; and clearing records the old value.